Callers of the virtual table can reach a link's fields only by spelling the field name as a string. Every lookup then goes through a name check that can throw. The forms and tests know exactly which field they want. They need a typed way to read and write fields, and a way to get at the whole current link for the launch sequence.

At present fieldByName resolves the name with fieldOrThrow. It then picks between two links: the pending one while inserting or editing, or the current row when idle. It returns Null when there is no current row. setFieldByName also resolves the name first and throws when the table is idle. The add/modify and details forms call these with string literals such as u"CALEEXE", even though they already know the Link::Field. That makes a typo a runtime Error rather than a compile error.

I'll split out currentLink(), which returns the pending link when not idle, the current row's link otherwise, and nullptr on an empty catalogue. field() builds on it. The by-name functions then only resolve the name and delegate, so the Null and throw behaviour stays in one place. The forms switch to Link::Field. The launch sequence can probably take currentLink() directly, as the test now does. Tests should pin down Null on an empty catalogue, the pending link taking precedence while editing, and that setField still throws when idle.